Dates and times in the parking system are currently tied to the local time zone. As a result, a stored time that falls in the spring-forward gap (such as 02:30) fails to read or gets shifted, and readings in the autumn repeat can compare wrongly. Every date should instead be handled exactly as written, whether it comes from a clock, the database, the journal or the command line. The command-line and journal form "YYYY-MM-DD hh:mm:ss" should also be accepted only in that exact form.

Right now ManualClock::now returns whatever QDateTime it was given, and SettableClock works from QDateTime::currentDateTime, which is local time. parseIsoInstant relies on QDateTime::fromString, and the database readers build local QDateTimes: the ODBC timestamp path, toDateTime, and parseDateText's formats and startOfDay. A local QDateTime tries to apply zone rules. Because of that, a gap time like 02:30 on the spring-forward night cannot be held, and the repeated autumn hour becomes ambiguous. Values from different sources can also carry different specs and then compare by instant rather than by the text that was written.

I am declaring one rule in the clock header: every date is a wall-clock reading with a UTC spec, built through a pair of wallTime overloads. I considered converting each value with toUTC, but that would shift the readings, so instead I keep the date and time fields as they are and only relabel the spec. parseIsoInstant should check the exact 19-character layout by hand, so that "T", missing seconds and impossible dates are all rejected. The call sites in OracleDialect, OdbcConnection and FieldValue need to switch over, and the journal tests should build T with wallTime. Tests should also cover journal lines with bad dates and a gap time that parses successfully.